The CLI sources and their tests do not follow the project's formatting style. Several lines run past the column limit, the argument-parsing test includes its own header in a group apart from the other project headers, and the readable-output code puts if and else bodies on the same line as the condition. A formatter run over these files therefore produces changes, which adds noise to every later review. The code should be brought into line with the formatter's output, so a formatting check passes cleanly. Behaviour, test names and every expected message must stay exactly as they are.

The argument test file starts by including the arguments header on its own, ahead of gtest and sstream, and then includes the cli header in a later group. The parameterised tables for refused arguments and for CLI answers pack the name, the argv list and the expected text onto one or two lines. Some of these run well past the column limit, such as the Forms entry with its padded caption text and the OptionThatIsNearlyHelp entry. The multi-step test in StepsKeepTheirOrderAndKind wraps its argv list by lining it up just after the opening brace. In the runner source, PrintReadable chains long stream expressions, puts if/else-if/else bodies on the condition line, and the RunSteps signature is one long line.

None of this is a bug. The problem is that the files differ from what the formatter emits, so anyone who formats on save, or any formatting check, touches them. I will apply the formatter's output as it stands and not tune it by hand, because hand-made wrapping would just drift again. The include move follows from the include ordering rules. The formatter probably does not treat this test file's header as its main include, so the arguments header joins the other project includes, sorted ahead of the cli header and after the system and gtest block.

For the braced initializers, the formatter's rule is clear from what it produces. When a Refused or Answer entry fits on one line, it stays on one line. When it does not, every field goes on its own line, aligned under the first. UnknownFormName is the odd one: it fits once it breaks straight after the opening brace, so it ends up as a single indented line rather than one field per line. I accept that instead of forcing consistency by hand. The long argv in StepsKeepTheirOrderAndKind moves to a break after the equals sign, with the list packed under a deeper indent.

In the runner, the formatter breaks long stream chains at a << operator near the limit. It splits each if/else so that the bodies sit on their own lines, both in the report block of PrintReadable and in the json-or-readable choice in RunSteps. The RunSteps parameter list wraps after the error stream. Control flow and the text written to out and err stay exactly as they are.

String literals need care. The formatter does not split them, so the long malformed --info message keeps its existing manual split across two adjacent literals, and every expected stdout and stderr string stays byte for byte the same. Test case names and the lambda that turns info.param.name into the test name stay the same, so filters and reports keep working. Other CLI files likely have the same drift and probably need the same formatter pass, which I still need to check.

No new test is needed. The existing suites have to build and pass unchanged, which shows that only whitespace and include order moved. The Refused and Answer tables are the main thing to recheck, since a mistake while rewrapping an initializer could shift a field into the wrong slot. The other check that matters is running the formatter again over these files and getting no further changes.